When a device attaches, we run a trust check, which already reads the disk usage. Then the media-sync session opened while the attach is handled queries the device for that same data again. This doubles the round-trips on every attach and slows it down. The first session right after a successful trust check should reuse what the check just read. Later sessions should still query the device fresh.

Right now openMediaSync always asks the device for the disk-usage domain's "AssetMetrics" before it reports "SyncAllowed". The trust check, which runs on the library's watcher thread, has already read that same value moments earlier and then throws it away. I'll keep the value the check read in an optional, checkedDiskUsage_, together with a steady_clock timestamp, checkedAt_. The first session within kTrustFreshFor (10 seconds) uses that value and clears it. Any later or stale session falls back to asking the device. I'm using a one-shot, time-bounded cache rather than a general cache so that sessions opened later never report out-of-date usage. The value is written on the watcher thread and read from whichever thread opens the session, so it gets its own mutex, checkedMutex_. I'm not reusing openMutex_ because that one guards channels and sessions.

The trust-check code also needs to store the value, but only when the check succeeds. markDetached probably should drop it as well. Tests should cover three things. First, the first session inside the window sends no disk-usage request. Second, a second session does query the device. Third, a session opened after the window has passed queries again.